When a file cannot be opened or saved, the command-line tool shows only a bare error message. It does not say which file failed or why, for example "No space left on device". The tool also gives no warning when an open drops damaged channel records. Users need both pieces of information to understand what went wrong and what was left out.

Today CliPrompt only has showText, showLiteral and askYesNo. The open and save paths call prompt.showText(9002, Critical), so the path and the system's reason from QFile::errorString are lost. The UserPrompt interface is gaining a showTextWithDetail method, and CliPrompt has to implement it. I'll make it call showText for the numbered message and then, only if the detail is non-empty, print a further "m52t-cli: " line with the detail and flush. That keeps the existing message and the m_shown counting unchanged, and verbs still see that something was reported. The GUI implementation instead appends the detail to the message box text.

For damaged records, readDataFile and openDocument now fill in a LoadReport. The CLI needs a shared helper, warnLoadReport. It returns early on an empty report, otherwise it formats the report through loadReportText. Each embedded newline gets the "m52t-cli: warning: " prefix so every output line stays tagged. The header must include load_report.h. Tests should check that a detail line appears only when the detail is non-empty, and that a multi-line report is prefixed on every line.